The pane font commands (editor, output and table pane) open the font dialog on the wrong style. It lands on the family's first style, such as "Oblique", instead of the face, style and size the pane shows. Pressing OK without touching anything can then change the pane's font and the stored setting. The dialog should open on the font in use, OK without a change should keep it, and a real change such as a larger size should be applied and saved.

In CSplitFrame::ChooseFont I pick the target widget from the command id and call QFontDialog::getFont with FontForDialog(target->font()). Whatever comes back with ok set is applied and stored. The dialog probably matches the family but not the style, because the QFont it gets carries no style name that lines up with the family's style list. So it selects the first listed style, and accepting hands back an italic or differently weighted font. FontForDialog already tried to adapt the font and still falls short here.

I want to move opening the dialog into a helper in its own header, ChoosePaneFont, which returns std::optional<QFont> and is empty on cancel. That puts the style matching in one place for all three panes. ChooseFont then only applies the font and saves it under the matching Font value. It no longer includes QFontDialog. The test should cover each pane with distinct stored faces and weights. The opened font should have the stored family, should not be italic, should have the stored weight and should be within 0.5 points of the pane's size. An untouched OK should leave the pane font and the stored setting as they were. A size increased by 4 points should give a larger pixel size and a smaller stored height.